When a control client disconnects while its request is still queued, the dispatcher runs that request anyway. It occupies the unit and then answers nobody. Requests whose requester has already gone should be dropped before they run, so abandoned work stops holding up clients that are still waiting.

Right now the dispatcher's submit takes a request, a source name for the log and an answer callback. It queues them with a deadline and runs them one at a time in pump. Nothing lets the queue find out later whether the client is still there. The server is gaining a check for whether the peer closed its side, and it wants that check applied at the last moment, just before the request runs. Checking at submit time is too early, because the client can leave while other requests are ahead of it.

So I'll add an optional wanted predicate to submit, default empty, and store it in the queued entry next to answer. Just before running a request, pump asks the predicate. A false result drops the request unrun and never calls answer, and the drop is probably worth a log line. An empty predicate has to mean "wanted", so existing callers behave as before. Tests should cover three cases: a request whose predicate turns false while it is queued is never executed and never answered, the next queued request still runs, and callers that pass no predicate are unaffected.